Reports built as HTML are about to be printed through a print preview, but the report object forgets its page orientation and its column widths once the markup is written. Printing needs both to lay out pages the same way the HTML does.

Today HtmlReport takes a PageLayout in its constructor and only uses it to write the head. Column groups go in as raw markup through addRaw; the crosstable builds them with a local columnGroup helper. That leaves the widths and the orientation buried in a string that a printer would have to re-parse. So I keep the layout in a member with a layout() getter, and I add addColumnGroup(width, span). It writes the same COLGROUP line the helper produced, with SPAN only when span is above 0. It also records the width once per covered column, which is max(span, 1) times, and columnWidths() exposes that. addRaw stays for other markup, and I reword its comment.

crosstableReport switches to addColumnGroup, and the old helper goes away. A test should check that the crosstable text is unchanged. It should also check that columnWidths lists 30, 150, 40, 50, then n copies of 35, then 5, and that it is empty when a report has no groups.